Pictures that respond to a click cannot be reached or used from the keyboard. A keyboard or screen-reader user cannot activate one, cannot move between pictures laid out in rows, and cannot see which picture has focus. Space, Return or Enter should activate a focused picture that answers clicks, once per press. The arrow keys should move focus to the neighbouring picture on the same parent, following the layout on screen. A focused picture should show a focus border in the style's focus colour. Mouse behaviour should not change.

Today ImageBox only answers the mouse. mouseReleaseEvent emits clicked, and answersClicks tells whether anything is connected to that signal. Key presses fall through to QLabel, and paintEvent is QLabel's own, so a focused picture looks the same as any other. I should still check where these boxes are given a focus policy. I will only treat a box as a keyboard target when its focusPolicy includes Qt::TabFocus, so that part of the design depends on it.

For activation I will use Space, Return and Enter, mirroring the mouse path. I skip auto-repeat so that holding a key does not fire clicked over and over, and I guard with answersClicks so a picture nobody listens to stays silent. Any other key goes to QLabel::keyPressEvent as before.

For the arrows I am not relying on tab order. The pictures sit in a grid, and a linear focus chain would make Up and Down behave wrongly. Instead neighbour looks at the direct ImageBox children of the parent that are visible and focusable. It measures the gap in the pressed direction and keeps only boxes whose gap is strictly positive, so overlapping boxes and boxes behind this one are ignored. Left and Right stay within the same row, meaning boxes whose vertical span overlaps this one, and pick the smallest gap. Up and Down first find the nearest row, the box with the smallest gap. Within that row they choose the box whose centre is closest horizontally. If nothing qualifies, the key is consumed and focus stays put. Rows of uneven height are an edge case I accept: "same row" means the spans overlap.

The focus cue is drawn after QLabel paints. It uses the style's PE_Frame primitive with an option taken from the widget, so it follows the platform style rather than a colour I hard-code.

A test should check the following. Space or Enter emits clicked exactly once, an auto-repeated press does not, and a box with nothing connected emits nothing. In a small grid, each arrow lands on the expected neighbour, including Up and Down into a row that is offset sideways. Hidden or unfocusable boxes are skipped, and an arrow at the edge leaves focus where it is.